When a world is cleared while a construction worker is partway through cutting a tree, the trees and the forest marker are deleted before the worker. When the worker's task ends during teardown, it still touches the freed tree and marker, which is a use after free under the sanitizer build. Tearing down mid-cut must end cleanly and leave no entities behind.

Today a Worker_Construction cutting inside a TerrainMarker holds a DeforestTask that points at the chosen tree and at the marker. World::Clear probably deletes entities in an order that removes trees and the marker first. The cutter goes afterwards, and ending his task tries to free his tree or report back to the marker through those now-dangling pointers. The end-of-task path probably needs to know the world is being torn down, or the task's references need to be nulled when their targets die. Then the cutter can end without dereferencing them. Which way fits better depends on how entity removal notifies tasks, and that still needs a look. Changing the clear order would not cover every case, because other workers or tasks could still hold such pointers.

The test should reproduce the exact state. It sets up a marker, a cutter with a cutting task and a chosen tree, and runs a few DoSubTask_ClearTrees frames so the cut is under way and the task still holds a tree. It then calls world->Clear() and checks that the entity list is empty. The sanitizer catches the bad access. The plain build only checks that nothing is left behind.